A section can only be built from loops of curves today; there is no way to build one from selection rules. Callers need to add rules to a section (kind 28 takes curves, kind 0 takes a solid's edges), read them back in the order they were added, remove some by index, and list every rule entity. Adding several rules must be all-or-nothing: a wrong kind, or an entity the kind does not take, adds nothing and returns an error. A section holding only rules must not count as empty, and undo must restore its rules.

Right now SC_section keeps three parallel arrays for its loops: loopKinds_, loopSizes_ and loops_. It builds them with newArray in the constructor and deletes them in the destructor. is_empty only asks ask_count(). A section has nowhere to hold selection rules, so a section built from rules would look empty and lose its input. Rules are a second, separate content of a section, and they sit beside the loops rather than replacing them.

For storage I follow the loop pattern, not the SC_loop pattern. Loops are separate tagged objects, but a rule needs no tag of its own. So I keep three more arrays in the section: ruleKinds_, ruleSizes_ and ruleEntities_. The last one holds every rule's entities end to end, and the sizes mark where each rule starts. These arrays are made when the object is constructed and kept to its end, like the loop arrays, so the object manager's undo, which restores an object's bytes, should restore the rules too. Reading rules back means walking the sizes with a running offset to cut the flat entity list into an SC_rule_s per rule. Listing all entities just returns the flat array. Rule input arrives as SC_input_data, which is counted memory. It comes with a small init function that sets the kind and a free function, and the init raises a no-memory error if allocation fails.

Add must be atomic. So I validate everything before BeforeChange. Null kinds or data arrays, a null data entry, a kind that is neither kCurveRule (28) nor kEdgeRule (0), or any entity that does not fit its kind all return kBadRule (841103) with nothing written. A count below 1 returns 0 and does nothing. The subtle case is the type test. ES_edge derives from ES_curve, so a plain dynamic_cast to ES_curve would accept an edge in a curve rule. I test for an edge first and call an entity a curve only if it is not an edge. A tag that resolves to no object fails both casts and is rejected. This needs the geometry header for ES_edge. The four option ints and the flag have no meaning here yet, so they only go into the log line.

Remove also has to be all-or-nothing. I check every index against the current rule count first, and any index outside the range goes to OM::ThrowIndexOutOfRange before any write. If the indexes pointer is null, I report -1 as the index. Once the indexes pass, I take the current rules, mark which ones to drop, then clear the three arrays and refill them from the survivors inside one BeforeChange/AfterChange pair. Rebuilding is simpler than splicing a flat array at several offsets. It also keeps the survivors in order and makes a repeated index harmless.

Beyond the fields, the destructor has to delete the three new arrays, and is_empty has to require both no loops and no rules. ask_rule_count treats a missing array as zero rules.

Tests should cover these cases. A mixed add of a curve rule and an edge rule reads back with the right kinds, entities and order. A kind other than 28 or 0 returns 841103 and leaves the count unchanged. An edge in a curve rule and a plain curve in an edge rule are both rejected, and a batch where only the last rule is bad still adds nothing. Removing indexes in any order keeps the remaining rules in sequence. An out-of-range index throws and removes nothing. A section with only rules is not empty, and undo after an add or a remove brings the earlier rules back.